Only the text colour of SGR works today. Bold, faint, italic, underline, blink, inverse, hidden and strikethrough, their resets and background colours (40–47, 100–107, 48, 49) all change nothing. Colon-separated forms such as 38:2::r:g:b or 4:3 are not understood either. Modern shells, prompts and TUIs use these all the time, so their output looks flat or wrong. The terminal should keep a full pen of foreground, background and attributes, in both semicolon and colon syntax, and stay robust against short or malformed sequences.

Today applyGraphicRendition folds a sequence into a single Color, currentColor_. It handles 0 and 39 (back to baseTextColor_), 30–37 and 90–97 through paletteEntry, 38;5;n through a precomputed 256-entry table, and 38;2;r;g;b as floats divided by 255. Everything else is dropped on purpose, including attributes, backgrounds and 48 with its sub-parameters. The cells can only hold a scalar and a colour, so there was nowhere to put more. Now that a cell carries a style, with packed CellColor values and flags, SGR has to fill a CellStyle pen_ instead of a Color.

I'll write the interpretation once, as a free function applyRendition over the values plus an optional per-value group size, and drive it from two entry points. applyGraphicRendition passes no groups, so every value is its own code, as the semicolon parser delivers them. A new templated applyGraphicRenditionText, for char32_t and byte input, splits the raw parameter text on ';' and ':' itself and records how many colon pieces each group has. I could try to teach the existing numeric parameter list about colons, but that loses where the group boundaries fall. The boundaries are exactly what distinguishes 38:2::r:g:b, where an empty colour-space slot sits before the components, from 38:2:r:g:b. For 38, 48 and 58 I share one helper, extendedColor. It takes 5;n or 2;r;g;b, skips a colour space when the group has six pieces, and reports how many values it consumed. It returns 0 when there are too few, so the code is skipped alone and what follows is still read as codes, as before.

Colours now stay symbolic. An indexed colour is stored as CellColor::indexed, and direct colour as CellColor::rgb with each level clamped to 0–255. The float table and the out-of-range computation go away. Resolution to a real Color moves to render time, so I expose paletteColor(index), which clamps into the 256-entry table. Reset (0 or an empty list) clears the pen but keeps pen.link, because a hyperlink is not a rendition. 58 is consumed so its values aren't misread as codes, but nothing stores it here.

There are several edge cases. 4 with a colon sub-value chooses the underline style from 0 to 5, and anything else falls back to single. 21 is double underline, and 22 clears both bold and faint. 5 and 6 both set blink. Within a colon group the remaining pieces belong to the group's code, so I advance past them. In the text path, a 38, 48 or 58 group that is shorter than its form is ignored outright rather than spilling into the next code. Pieces that are empty, non-numeric or longer than nine digits read as 0. More than 256 values abandon the sequence, and group sizes are capped at 255 to fit a byte.

Elsewhere, the constructor no longer initialises currentColor_. The grid and cell code now stores styles. write() saves and restores pen_ around messages so shell state doesn't leak into them. The renderer has to resolve default, indexed and RGB colours, and the CSI dispatcher must route sequences containing colons to the text form. That routing still needs checking.

Tests should cover:
- each attribute's set and reset, including 22 clearing both;
- 40–47, 100–107, 48;5;n, 48;2;r;g;b and 49;
- 38;2 with components above 255 clamping;
- a truncated 38;5 where the next value is then read as a code;
- 38:2::r:g:b and 38:2:r:g:b giving the same colour;
- 4:3 setting curly without 3 also setting italic;
- 4:9 falling back to single;
- a short colon colour group leaving the pen untouched;
- reset preserving the link.